DrawText misbehaves when the numbers get large. A very tall font, text with many lines, or a rectangle lying near the edge of the 32-bit coordinate range (which can come straight from a loaded file) makes its position and size arithmetic overflow. The result is garbage placement, wrapped-around rectangles, or undefined behaviour. DrawText should instead hold every result to the ends of the coordinate range. That applies to the measured rectangle from DT_CALCRECT, the returned height, and the position of each drawn line. Ordinary text must lay out exactly as it does today.

Today DrawText does all its layout in plain int. It computes the total height as the line count times lineHeight. For DT_CALCRECT it adds the rounded widest line width to r.left and the total to r.top. The starting y is r.top, or it is placed from r.Height() for DT_VCENTER or from r.bottom for DT_BOTTOM. Each line's x comes from r.Width() or r.right minus the lround of its width. Any of these sums can pass INT32_MAX when the font is huge, there are many lines, or the rectangle already sits at the range boundary. The y += lineHeight step can also overflow across lines. Signed overflow there is undefined, and lround on an enormous double has no usable answer.

My approach is to do the arithmetic in int64_t and saturate only where a value leaves the function. Those places are the total, the CALCRECT edges, the returned result and the point passed to doTextOut. I will keep x and y as 64-bit so that accumulating lineHeight never wraps. I will turn widths into integers through a helper that truncates a double into 64 bits, applied after ceil or round, instead of a bare int cast or lround. Clamping font sizes alone would not be enough. Even a bounded lineHeight overflows once a rectangle starts close to INT32_MAX, so the sums themselves have to be widened.

This relies on the neighbouring work. CRect::Width and Height now saturate rather than wrap, so the centring expressions see sane inputs, and I still widen them before subtracting. Saturate32 lives with the geometry types. The truncation helper comes from the int-math header, so I need to include that. The font metrics that feed lineHeight are probably limited to a maximum drawing size elsewhere, but that is worth a look rather than an assumption.

A test should pin several things down. A multi-line DT_CALCRECT on a rectangle ending at INT32_MAX, using the largest font, leaves right and bottom at INT32_MAX. DT_SINGLELINE with DT_VCENTER|DT_CENTER and with DT_BOTTOM|DT_RIGHT, on a rectangle spanning the whole range, runs without overflowing. Existing small-coordinate layout tests should keep passing unchanged, since saturation never triggers there.